Text re-encoded from legacy Vietnamese charsets (TCVN3, VNI) is left broken when its syllables are joined by ASCII signs or digits, as in "mô-đun", "tiền_tố", "đường/dẫn" or "bộ=nhớ". Such words should be repaired like any other Vietnamese word. Good text must still be left alone, including hyphenated loanwords and foreign compounds such as "Thaï-Lao" or "Tên_thành_viên".

Today `readWord(wordCore(...))` judges a whole token. A hyphen, underscore, slash or equals sign between syllables makes the token no syllable, so `isGoodSyllable` and both checks in `repairCarried` reject a converted form that is really correct Vietnamese. In the legacy charsets the letters are bytes of 128 and above, so an ASCII byte that is not a letter was already in the text. That lets me split on those joiners and read each part on its own. I would rather do this than teach `wordCore` or the tokenizer to break on signs, because that would change word boundaries everywhere else. So I add `readJoined`: a word with no joiner falls through to `readWord`. Otherwise every non-empty part must be Vietnamese, and the result is marked if any part is, allowed only if all are, and weighted by its rarest part. A pure-ASCII part longer than one letter that reads as no syllable, such as "prefix" or "tree", is skipped. If no part counts, the result is an empty reading.

`cannotBeLatin1Word` needs the same view, so that "Thaï-Lao" counts as two words and is not read as a capital after a small letter. Tests should pin down that TCVN3 and VNI round trips of the joined examples repair fully. They should also pin down that good lines like "lepcza (Róng-Ríng)" and "sí|si" stay unchanged. An optional left/partly printout in the judge tool will help me inspect what is still missed.